Undoing an AI fix run has two problems. First, it refuses to undo if a file the run created has already been deleted, even though that file is exactly where undo would leave it. Second, it will delete a file that only appears to be in the repository because it sits under a symlinked folder pointing elsewhere. Undo should pass over files that are already gone, and never remove anything outside the repository.

Today `inside` compares `root` and `full` after only lexical normalization. A path like app/out/x.txt, where app/out is a directory symlink to a folder elsewhere, therefore counts as inside, and removing it deletes a file outside the repository. I mean to resolve links with `weakly_canonical`, but only on `full.parent_path()`, not on `full`. If the last component is itself a link, removal deletes the link and never its target, so resolving it would wrongly reject a legitimate in-repo symlink. Because I compare the resolved folder, the folder equalling the root is now allowed, and the old `rel != "."` exclusion goes away. If `weakly_canonical` fails on either path, `inside` should return false rather than guess. What the removal loop does with a path that is not inside still needs a look. The new test expects app/out/x.txt to appear in the returned list while outside/x.txt stays intact, so it must be skipped without failing the undo.

The conflict check compares `run.left` against `path_state(root / p)` for both restore and remove lists. A removable file the user has already deleted reads "absent", which differs from the recorded state and is reported as a conflict. For the remove list only, "absent" is the target state, so I skip it. The untracked test should no longer need to fake `run.left` as "absent".